When several processes write the shared log at once (the agents of every session and their converters), lines can overwrite each other. The log is opened append-only, which is meant to put every write at the current end of the file, but some platforms look up the end and then write there in two separate steps. Under load, lines get torn or lost. Every line from any number of processes and threads should land whole and exactly once. A writer that dies or hangs must not stop the others from logging. Programs run by any user must be able to take part in this coordination without being able to change it.

Today `OpenLog` opens the log with `FILE_APPEND_DATA | SYNCHRONIZE`, sharing read and write. The comment next to it trusts append-only access to place each write at the end, even when other processes append in between. Within one process `g_logMutex` serialises the threads. Between processes nothing does. On platforms where append is really a seek followed by a write, two processes can find the same end and overwrite each other's lines. The existing test with two processes and a few threads is probably too light to catch this reliably.

The fix needs a lock that every writer on the machine shares. A named kernel mutex reaches across sessions when its name carries the `Global\` prefix, so it gets that prefix. Systems without sessions refuse that name, so the plain name is the fallback there. Each line's seek and write happen while the lock is held. A file-range lock would be the other option the code suggests. It is awkward when every writer targets the end and the end keeps moving, and a mutex also reports a dead holder as abandoned, which I want to handle.

The edge cases decide the design. A writer that dies holding the mutex leaves it abandoned. `WAIT_ABANDONED` has to count as ownership, otherwise the lock stays stuck. A writer that hangs while holding the lock must not freeze everyone. So each wait is bounded, at `kMachineLockWaitMs` of 2000 ms, and after that the line is written unguarded rather than dropped. If no lock can be created or opened at all, lines are also written unguarded.

Agents run as different users, so whoever creates the mutex first decides who can use it. The DACL grants Everyone only `SYNCHRONIZE | MUTEX_MODIFY_STATE`, enough to wait and release. Full rights stay with SYSTEM and the administrators. The mutex is created asking only for those two rights, so a lock made by another user's program still opens. The header comment on `WriteLogLine` should say that it copes with many processes, not only many threads.

The tests should pin all of this down. A stress test starts seven more copies of the test binary with `--log-writer`, each running three threads of 300 lines, while this process writes too. It tallies the result: every expected line present and whole, none lost, repeated or torn, one start line per process, and a total entry count equal to the lines plus the starts. That tally is shared logic, and `tests::WriterLineText` and `tests::RunLogWriter` are needed by the writer entry point as well. I'll probably move them, together with a new `TallyWriterLines` and `LogTally`, into a shared test helper, and that location still needs a check.

A second test opens the lock by its global name. It first abandons the lock from a thread that exits while holding it, writes a line, and checks the lock is free again. Then a thread holds the lock indefinitely while another writes, and that line must finish well within 30 seconds. The final log must list the four expected entries in order. A third test reads the mutex's DACL and checks that the Everyone ACEs add up to exactly `SYNCHRONIZE | MUTEX_MODIFY_STATE`. That test needs `aclapi.h`, and a small `OpenAgentLog` fixture helper saves repeating the setup.